Reports that only need item names, such as turnover listings, currently fetch the firm's full catalogue with stock figures, FIFO values and units, all sorted by locale. For large firms this is slow and wasteful. I want a light way to get the same filtered items with just their identifying fields: id, firm, kind, code, name, unit name, group and active flag.

GetProducts loads each item with its units and figures and sorts the result by name and then code, ignoring case, in the user's locale. A report that only labels rows with names pays for all of that. I'll declare GetProductNames next to GetProducts with the same filter argument. It reads only the plain columns of towar for the firm and returns items in no particular order. The filter has to apply exactly as it does in GetProducts, so I'll check ProductMatchesFilter against kind and active before filling the text fields. I'm leaving out sorting, because callers that need an order can do it themselves, and the header comment will say there is no order. Stock, units, components and HasFifoValue stay at their defaults.

On the stock side, the protected FifoValuesAt and ValueFifoAt declarations are probably no longer used once the turnover path reads documents through a per-firm document index. Their call sites and definitions still need a check before I drop them. The catalogue test should compare, after sorting both lists, id, code, name, unit, group and kind from GetProductNames against GetProducts under an empty filter and a goods-only active filter. It should also assert that stock is zero, units are empty and HasFifoValue is false.